When a setup helper in the resident-service tests, the TCP tests or the pcap trace tests hits a fatal assertion (for instance `install`, `arrive`, `establish` or `udp_exchange` fails), the calling test carries on anyway. It then runs its checks against a driver, socket or capture that was never set up, and the one real failure is buried under follow-on failures or a crash. A failed helper should end the test at once, so the report shows only the cause. Every call to such a helper in these tests needs this.

In the resident-service fixture, each test but one starts with `install(1)` or `install(6)` and then reads the vector with `pktdrv_read_vector(VECTOR)`, claims handle types or calls `pktdrv_interrupt`. Frames come in through `arrive(...)`. The TCP tests call `establish()` before touching `sock`, and the pcap tests call `s.udp_exchange(...)` on a `CapturedStack`. These helpers probably use `ASSERT_*` inside, because they do setup that nothing else can check. In googletest, a fatal assertion inside a helper returns only from that helper. The test body doesn't know and keeps going.

That is the cause of the bad reports. If `install` fails before a handler is in place, the test goes on to `pktdrv_read_vector(VECTOR)` or to `pktdrv_interrupt(VECTOR, ...)` on a vector that was never set. That could crash the whole test binary, not just fail one test. If `arrive` fails halfway, the later counts from `pktdrv_deliver` and `ip_log.calls.size()` are wrong and add failures that only point back to it. The same applies to TCP checks on `sock.conn_mss` or `sock.snd_una` after a failed handshake, and to `read_pcap` on a file that a failed exchange left incomplete.

I'll wrap each such helper call in `ASSERT_NO_FATAL_FAILURE`. It runs the statement and, if that statement logged a fatal failure, returns from the test itself. I looked at other ways to do it. Checking `HasFatalFailure()` after each call does the same thing but is noisier. Making the helpers return a bool would change every signature and would still need a check at each call site. Moving setup into `SetUp()` doesn't fit, because `install` takes the link class and one test installs twice, first with 1 and then with 6. The macro leaves the helpers as they are and keeps each call on one line.

Some cases need care. In `DeliversNoMoreThanAskedAndKeepsTheRestWaiting`, `arrive` is called in a one-line for loop. The macro can stand as the loop body, and a failure returns from the whole test, which is right. Several TCP tests loop over cases under `SCOPED_TRACE` and call `establish()` again for each case. There, a failed handshake ends the test and skips the cases still to come. I accept that: the fixture state is broken by then, and the trace still names the case that failed. In `ABrokenDeviceIsNoLongerWatched`, the `setenv` stays before the wrapped `install`, as before. Calls that return registers, such as `claim(...)`, already sit in `ASSERT_FALSE(... .carry)`, so they need nothing new.

The job is to cover every call site and not just some of them. That means every `install` and `arrive` in this file, every `establish` in the TCP test files, and every `udp_exchange` in the pcap tests. A single bare call would leave the cascade possible again. Other helpers in these files, such as `deliver`, `peer_send` or `run_until_sent`, probably still need a look for inner fatal assertions too. The helpers themselves stay unchanged.

The tests keep their assertions. To check the change, I can break a helper on purpose, for example make `install` fail its first assertion. With the change, each affected test should report only that one failure and stop, with no crash and no later failures about the vector or delivery counts. On a good run, nothing should change in what the tests check or how many pass.